Each game's window test declares its own copy of the same view-placement record and repeats the same loop comparing every pile view's geometry with its large or small layout. I want one shared way to make that check, so every game's test compares and reports failures the same way.

In this Queen of Italy test, the anonymous namespace declares a ViewPlace struct (name, large, small). The test then loops over `places`, comparing `Pile(window, place.name).geometry()` with `large ? place.large : place.small` and streaming the name into the failure message. Klondike, Double Klondike, Golf, Spider, Montana, FreeCell and Forty Thieves repeat the same struct and loop almost word for word. I'll keep one ViewPlace beside the shared WindowTest support and add a single helper that takes the window, the places and the large flag. Each call site then becomes one line.

The helper has to accept both the local C arrays and the `std::vector<ViewPlace>` that FreeCell keeps in its case table. It must still stream the view name, so a failure points at the right pile. Once the names are shared, I'll rename the per-file helpers to game-specific names so they stay distinct: WindowCase becomes FreeCellWindowCase and FortyWindowCase, and Montana's Lay becomes LayCard. The existing geometry expectations remain the test and should pass unchanged.